When the editor is settled before a run, the areas it may write are recorded the same way as areas a run changed. That record holds the demo image and also the copy the checks compare against. Settling only writes the image, so this is wrong in kind. Assigning the writable list also replaces whatever was recorded as changed before. Reset should put back exactly what each step could have altered: the image for settling, both buffers for a run.

Right now `Images` keeps one list, `dirty`, and `Reset` writes the demo bytes back into both `image` and `before` for every area in it, then clears it. Two places, the `clean` lambda in `Settle` and the re-settle path in `RunEditor`, guard the writable areas and then assign `images.dirty = writable`. The assignment says "both buffers may differ here", but a settling editor can only reach the guarded image. `before` is the copy the checks compare against, and settling does not change it. Because it is a plain assignment, it also throws away any areas already in `dirty`. In `clean` that list has just been emptied by `Reset`. On the `RunEditor` path it probably isn't, so those areas would never be restored.

I'll add a second list, `touched`, for areas where only the image may have been written. `Reset` restores `dirty` into both buffers and `touched` into the image only, then clears both lists. I'll pull the shared clamping (skip an area whose offset is past the demo size, cap the length at the demo's end) into a small local lambda with a flag, so the two loops can't drift apart. Both call sites then assign `touched` instead of `dirty`, and `dirty` keeps meaning what the struct comment says. A test should check that after settling and `Reset`, the image matches the demo again. It should also check that areas a run left in `dirty` are still restored when a re-settle happens in between.